When a chained Ogg file of sound, such as several Opus files joined end to end, is transcoded, the chains after the first come out wrong. The first chain's demuxer reads on into them, takes their packets for the first chain's stream, and decodes their pre-skip as sound. Every chain should decode cleanly and at its own length, whatever its pre-skip and however many chains there are.

At present setIndex fills m_bases, m_ends, m_shiftsUs and m_beginsUs from the chains the length read found, sets m_indexed, and stops there. The first chain stays with the demuxer that opened the file, and that demuxer sees the whole byte range. Only a seek opens a chain of the reader's own. Read from the start, that first demuxer runs into the second chain and treats its packets as the first chain's stream. For Opus that means the next chain's pre-skip is played as sound.

I mean to have setIndex call enterChain(0), so the first chain also gets a demuxer limited to its own bytes, and then set m_fromStart. The header comment has to say this happens before the first read. If enterChain fails, I clear m_indexed and the index vectors so the reader goes back to unindexed behaviour instead of keeping a half-built index. The decode stage probably also has to pass the input's chain index to its DecodeLoop. Tests should join Opus files with different pre-skips, and one file twenty times over, then check each chain's pitch and the total sound length.